When an operator drops tickets onto a plate, a ticket that already sits in another plate's folder under the progress or release area is taken like any loose ticket. That leaves the other plate's placed item without its ticket, so that plate breaks quietly. Intake should refuse such a ticket, leave the file where it is, and give a reason that names the plate already holding the order and the folder its ticket is in. The other tickets in the same drop should still be placed normally.

Today TicketProblem refuses a ticket only for a few causes: the job's read error, the ticket being a symbolic link, a file name already taken earlier in the drop, and whatever checks follow. It never asks where the ticket lives. Plate folders are laid out as ROOT/account/plate under the progress or the release folder. So a ticket dropped straight out of another plate's folder passes every check and is taken, which strands that plate's item without its ticket.

I want a small helper that works out which plate holds a ticket. It takes the ticket's directory as the plate, goes up twice to the root, and compares the root's canonicalPath with the canonical path of each configured progress or release root. If they match, it returns the plate's directory name, and otherwise an empty string. Canonical paths handle symlinked or relative roots. An empty canonical path means the directory does not exist, so I skip it to avoid a false match between two empty strings. If cdUp fails near the filesystem root, the helper returns empty. A ticket in the current plate's own progress folder should not be refused, so I compare the found plate name with QDir(progressFolder).dirName() and skip the refusal on a match. That compares names only, not accounts, which is probably enough because plate codes look unique. I put the check right after the read error and before the symlink check, so this clearer reason wins.

I build the list of roots once in TakeAndPlace from the preference's Progress and Release folders, skipping any folder that GetFolder fails to return. Then I pass it into TicketProblem. An alternative is to scan plate files for the order number, but that is slower and the folder layout already answers the question.

The test should make one plate folder under the progress root and one under the release root, drop a ticket from each along with a loose ticket, and check that the first two are Refused with the exact reason text. It should also check that both files still exist, that the loose ticket is Placed, and that no item for the first order lands on the plate.